The importer builds a catalogue only from the chapters, groups and codes files. It cannot bring in an alphabetical index, so a catalogue has no index terms. An alphabetical index source should be read and imported alongside the other sources, and reported by name like them. It stays optional.

Today SourceRole knows only Chapters, Groups and Codes, and RoleName answers "chapters", "groups" or "codes". ReadSourceText always splits fields at ';', and so does the field count in the control-character message. The alphabetical index is a further source, and the import should report taking it like the others. So I add a role for it that RoleName calls "alphabetical index". I also can't assume its fields are split at ';'. Rather than write a second reader for it, I give ReadSourceText a separator argument that defaults to ';'. Existing callers then keep their behaviour, and the index reader, probably a new alpha-index module, can pass its own character. The BOM handling, the Latin-1 fallback and the control-character refusal then apply to it too. The separator has to reach SplitFields and DescribeControl, so that "in field N" counts the right character.

Elsewhere, the catalogue gains an optional index database, the command finds, reads and counts the terms, and the report shows them. Tests should pin down splitting at a non-';' separator and that the default still splits at ';'. They should also cover a control character reported in the right field under the other separator, and that RoleName returns "alphabetical index".